The board-grid helper sits inside the stereoscopic view game folder and namespace, yet other games such as animal link and puzzle draw the same kind of grid by hand on every frame. The grid should be a shared piece that any board in the games tree can reuse, so that grid drawing is consistent and not duplicated.

This header declares a board component that holds a `stereoscopic_view::BoardGrid grid_`. It pulls that grid in from the stereoscopic view components folder. Animal link's `Board::render` draws its own frame and inner lines, and the puzzle `GridBackground` builds its lines again each frame. With the grid moving up to a common `games/board_grid.h` outside the `stereoscopic_view` namespace, this marble board has to follow: it needs the new include path and a plain `BoardGrid` member. The other members and the use of `stereoscopic_view::DepthPictures` stay as they are.

I am keeping the member's name and its place between `left_` and `top_`, so the constructor's initializer order does not change. The sibling link-game board needs the same edit, and any remaining includes of the old header probably need a search. A test should build every board that uses the grid and check that the marble board still draws its grid at the same position and cell size as before.